The change-game-directory dialog tests depend on fixed sleeps. They pause a set number of milliseconds and hope the tree has finished sorting, or that a result posted to a dialog that is gone has had time to arrive (or not). The blocking fake search also polls in its own loop until a hard deadline. These waits are slow when the machine is fast and flaky when it is loaded, and some of them never check what they are meant to check. The tests should wait for the condition they depend on, not for an amount of time.

Today the `ChangeA2Dir` tests hold off with `QTest::qWait(100)`, `qWait(50)` and `qWait(200)` at points where the next check needs work already posted to the event loop to be handled. That work is the sort after a folder is read, the sort after a rename, and whatever a stopped search posted to its dialog before it was joined. Separately, `BlockingSearch` runs its own loop: it sleeps 1ms per turn until `stop` or `release` is set, and gives up after 10s.

These sleeps guess at timing. Take the check that a result posted to the destroyed dialog never arrives. It only means something if the pending events have been run. If 200ms happens to fall short on a busy runner, the check passes without testing anything. In the other places a short sleep just makes the test flaky. What each site actually needs is for pending events to be processed. So I'll call a shared `test::HandlePendingEvents()` from `support/wait.h` and give each call a comment saying which events it is waiting out. Where a condition can be polled, I'll use `test::WaitUntil` from the same header. That replaces the hand-written loop in `BlockingSearch`, so I no longer need the `steady_clock` deadline. The other test files are moving to the same helpers: `WaitUntil` with an explicit timeout for report files and process ends, and in the mod list watch test a probe that waits for the file-system clock to move on. Doing the same here keeps the suite consistent. I'll keep using `QTest::qWaitFor` wherever the condition concerns a visible widget state, such as the current row scrolling into view.

There are edge cases. `BlockingSearch` currently gives up after 10s. I'm assuming `WaitUntil`'s default timeout is bounded too, so a search that is never released still ends; that needs a check against the helper. After the wait it still records `sawStop` and returns an empty path when stopped. The two `HandlePendingEvents()` calls after dialog teardown must run events queued by a worker thread that has already been joined. `dialog.reset()` and `close()` are asserted to stop and join the search before they return, so by then everything it posted is already queued, and one processing pass is enough. I should confirm that `HandlePendingEvents` delivers queued cross-thread events and not only posted timers.

The assertions themselves stay as they are. `TxtDir()` still equals `gameDir` after each rename. `sawStop` is still true. `IsSearching()` is still false after close. A stopped search still leaves `TxtDir()` at `copyDir`. The difference is that they now run after the relevant events have actually been handled, not after an arbitrary pause.